The PDF conversion checks the report time limit only after a whole page is painted. One page full of slow drawings can therefore run far past the limit. The limit should hold while a page is painted, so a report that overruns stops promptly with a timeout and writes no file.

Right now ConvertDocument takes a steady_clock time point, and after each call to PaintPage it compares now() against it. PaintPage itself loops over every item without looking at the clock. A page holding many heavy metafile draws can burn the whole budget, and more, before that single check runs. I'll have PaintPage take the deadline, check it before each item and once more at the end, and return false when it has passed. ConvertDocument then ends the painter and returns kTimedOut as it already does. Passing a ReportDeadline instead of a raw time point lets the renderer and the script runner share the process clock, so a test can swap in a stepping clock. The default argument becomes a deadline that never passes.

The header drops <chrono>, includes report_limits.h, and updates the comment on where the deadline is checked. The TFormPrintToPDF callers switch to ReportDeadline too. A test with a clock that jumps a second on each look should pin down that a single page of many items times out before it is fully painted.